Several places in the code wait for something to happen (a mail hand-over process to finish, a window activation to arrive) by spinning their own copy of a timed event-processing loop. Each copy is subtly different and hard to verify. The bounded "handle events until a condition holds or time runs out" wait should exist once, with one tested behaviour, and both callers should rely on it.

In HandMailToMailProgram I build a QDeadlineTimer and a single-shot QTimer that the process's finished signal restarts at zero. Then I loop on processEvents with WaitForMoreEvents until the process is NotRunning or the deadline expires. It avoids a nested QEventLoop so the wait still ends on time after quit is requested. The activation wait in the foreground code repeats the same idea with a QElapsedTimer instead, and WaitMs in the waits service is a third copy. I want a single WaitUntil(done, ms) next to WaitMs. It asks done() before handling anything and again after every round, and returns done() at the end. WaitMs then becomes WaitUntil with a condition that is always false.

The helper's own timer wakes the dispatcher at the deadline, so I can drop the extra wake-up that the finished signal triggered here. Finishing the process produces an event anyway, and done() is rechecked after each round. waitMs is an int, so I clamp negatives to zero before the cast to quint32. With zero, the condition is still asked twice and no events are handled. The QTimer and QDeadlineTimer includes go away. A test should show that the wait returns true soon after the condition becomes true, well before its bound. It should also show that an unmet condition returns false only after at least the full time.